The main window class has grown too large. It handles its own menus and layout, and it also carries two separate jobs. One is key handling: it turns Qt keys into the program's key codes, and it queues keys that arrive while a command is running so they run afterwards in order. The other is mouse handling in the view: drag to turn, wheel to zoom, click to pick, and a right-click menu. Each job keeps its own state in the window. The window should be slimmer, and key and mouse behaviour should stay exactly as it is today.

Right now frmZelkWin keeps the key logic in HandleKey, RunQueuedKeys and VirtualKey. That logic uses a busy_ counter, a deque of owned QKeyEvents, and the runningQueuedKeys_ and forwardingKey_ flags. Send and SendPro wrap each controller call in ++busy_ and --busy_, then drain the queue. HandleViewMouse tracks a press and drag in dragging_, dragged_, pressAt_ and lastDragAt_. It ignores movement under QApplication::startDragDistance(), turns the figure one degree per pixel, and keeps a wheel remainder. None of this state is read by the rest of the window. That makes it a clean seam. I move each job into its own class, and the window holds one unique_ptr to each. WindowKeys gets the window and a callback that forwards a translated key and shift to the controller's SetKeyCommand. ViewMouse gets three callbacks: one returns the current controller, one sends a named command, and one shows the view menu. With that, neither class needs to know about AppContext. The header can then drop <deque> and use forward declarations.

Send and SendPro become BeginCommand/EndCommand pairs. Detach must call Stop on the keys object so nothing queued runs once the window is detached. The event filter presumably now forwards to these objects, and I still need to check its call sites. Tests should pin four things. Keys pressed during a nested command run after it, in order. Unused keys still reach their widget. A small wiggle under the drag distance still counts as a click. Detaching drops pending keys.